The struct that holds sBIT values is named SignificantBits. That name reads like the bits themselves, when the struct actually stores per-channel counts of significant bits as found in the file. Rename it so the name says it holds counts. Every use should follow the new name, and behaviour should stay exactly the same.

The header struct holds red, green, blue, grey and alpha as uint8_t, and its comment says these are sBIT counts as stored in the file. The name SignificantBits hides that. In sbitUsable each value the colour type uses is checked with a count range of 1 to depth. In planSignificantBits, bits.alpha is compared against the bit depth. Both read much more clearly when the type name says "counts". I'm going with SignificantBitCounts. I'm not adding a typedef alias for the old name, because an alias would keep the ambiguous name alive.

This is a pure rename, so I change the struct definition, the HeaderFacts::sbit member and its zero initializer, the two const references in this file, and the withSbit helper in the tests. I should also grep the rest of the project for any remaining SignificantBits uses. A stale reference would fail to compile, so the build catches it. No new test is needed; the existing sBIT tests passing unchanged is the check.